The report export needs to take a copy of the document so a worker thread can build the Word reports while the user goes on editing. Today the document cannot be copied, because it holds the derived-table cache and its mutex directly. Copying should be possible, and the copy should rebuild its cache from its own tables.

CQuadrelDoc holds a mutable std::mutex m_tableCacheLock and a mutable std::unique_ptr<TableCache> m_tableCache. The mutex is neither copyable nor movable, and the unique_ptr cannot be copied. So the document's implicit copy constructor is deleted, which blocks taking a snapshot for the report worker. I could write copy operations for the whole document by hand, but that means listing every other member and keeping the list current. Instead I will wrap the lock and the cache in a small CacheHolder member. Its copy constructor default-constructs both, and its copy assignment takes the target's own lock and resets its cache. Every other member then copies as it does today. A copied cache would be wrong anyway, since the copy should derive from its own tables. Starting empty is cheap because the cache is rebuilt when first asked for. Assignment locks only the target's mutex because the source's cache is never read.

TableCacheLock, TableCacheSlot and DropTableCache keep their signatures and point at the holder's fields, so callers stay unchanged. A test should make the report job from the document, then clear doc.table and change a test field on the original, run the worker, and check that the reports still show the exported data.